For builds without exports or a function table, the collection verifier's update loses some functions that it should place. One case is a short function whose own code changed while the code after it grew by a few bytes. Another is one of two near-identical functions that call the same placed callees, has its own code changed, and sits a few bytes from where its neighbours predict. In both cases each clue on its own is weak or slightly off, so the entry is left unplaced or placed wrongly. The wanted outcome is that these entries land at their true new addresses, with tests that pin this down.

Today, for a function whose code no longer matches, the placement gathers clues for candidate places. A placed caller and a placed callee each add clues. The previous placed function predicts a place by keeping the old distance forward, and the next placed function predicts one by keeping the old distance backward. Each prediction also takes in any copy of the old code found nearby. These two neighbour predictions are separate, and each names a single exact place. When the code after the function grows, the next neighbour's prediction points a few bytes off. The previous neighbour alone is a clue the code itself ranks as one place among several that are alike. A single placed callee is weak in the same way, because every caller of that callee becomes a candidate.

I want two clues that combine evidence. The first applies when the function lies between two placed neighbours and one of them kept its distance while the other missed it by only a few bytes. That is better than simply trusting the previous neighbour, because both sides still agree within a small span. The second applies when several placed callees agree. I take the callers of each callee, work back from each call's rel32 field (one byte into the call) by the old offset to a predicted start, and keep only starts where all callees land close together. To check a start I need the start-finding helper from the lone-text code, which is being made public. Its window allows for code before the first field that changed size, so it can judge these starts too. The placement also needs access to the decoded build to call it, and the clue enum and clue names gain the two new kinds.

The tests should pin down both situations. In the first, alpha, a short function and beta move by 0x10, the short function's code changes, and beta moves a further 8. The expected entries are alpha at 0x1010, the short function at 0x1050 and beta at 0x1098. In the second, two twins each push a number and call beta and gamma. The first twin's number changes and it moves 8 bytes beyond its neighbours' prediction, so it should land at 0x1058, the second twin at 0x1090, and beta and gamma 0x10 on. The second field of each expectation, which probably marks whether the code stayed the same, is false for the changed functions.

There are edge cases to watch. The callees clue must not settle on the unchanged twin, because both twins call the same functions. What tells them apart is the changed twin lying near where its neighbours put it. I also have to keep the number of callers scanned bounded, so that heavily called functions do not blow up the search.